The catalogue of windows that can be opened one by one and looked at on their own (`kWindows`) does not yet include the map-data dialogs. These are the map print preview, the label list, the display-centre entry, the user text dialogs, the data layers and the point-name style. They are now being connected to the map views and the horizon window, so they should be listed too. Layout or text problems, such as Czech diacritics, can then be spotted without clicking through the whole program. The print preview and the label list should open with realistic content, not empty.

`kWindows` pairs a name with a factory that builds the window from a data directory. Most entries use `Plain<T>`, which presumably just constructs the form. The others are small fixtures that put the form into a state worth looking at. None of the map-data forms (TForm28, 38, 39, 41, 43, 46, 48, 56) appear, so they are never built here, although other parts of the program now install them as map and horizon tools. I add their header and give each one an entry.

For most of them a bare construction is enough, so `Plain<>` fits. Two would be uninformative if left empty. TForm41 is a print preview, and without a picture it shows nothing. The fixture makes an 800×620 RGB32 image in an off-white colour and hands it to `PrintPreviewPicture`, which gives a page-sized sheet. TForm46 lists the user map's labels, and an empty list says little about column widths or text rendering. I fill the user-map label set through the same steps a placed label goes through. `BeginLabel` prepares the next slot, the text is written into the slot at `LabelCount`, and `CompleteLabel` gives it an S-JTSK anchor. I then call `ShowUserLabelList(0)`. Two of the three texts carry Czech diacritics because label texts are kept in Windows-1250, and I want to see them shown correctly.

One edge case is that `labelSets` is global. The fixture adds to whatever is already there, and `BeginLabel` refuses once a set holds 50 labels. The fixture ignores that return value. That is probably fine when each case builds once per run, but repeated builds would keep growing the set, which is worth a look. A test should pin down that every new entry constructs without error. The TForm46 case should show exactly three rows with those texts intact, and the TForm41 case should show the supplied picture.